When a task drives the model through the server, every step writes trace rows into MetaInstance, and that table carries five indexes that are kept up to date on every insert. Over a long run this upkeep makes trace writing slow. The trace should be written without that per-row cost while a run is going on. Afterwards the indexes must be complete again whenever no run is going on: after STOP, when the task disconnects mid-run, and before the experiment database is closed. Later queries must stay fast.

Today the experiment database keeps all five MetaInstance indexes live while the executor runs. Each trace insert updates every index, so a long run pays that cost row by row. I am adding store-level helpers to drop the indexes and to build them again. I will call them on the server. The indexes are dropped in HandleStart, just before the executor is created. They are rebuilt in HandleStop, in DropConnection, in Close, and in StartExperiment before the previous experiment is closed. A single traceIndexesSuspended_ flag keeps both calls idempotent. I do not rebuild per step or per trial, because that would bring back the cost I am removing.

The edge cases come down to transactions and failures. If the experiment database is inside a step's transaction, a rebuild would be rolled back with that step. So RestoreTraceIndexes returns early when InTransaction() is true, and a later end-of-run point takes care of it. On disconnect I first have the executor abandon its pending steps so that its writes get committed. Only then does the rebuild run. Errors are logged and never thrown, since queries stay correct without the indexes, only slower. I also log how long the rebuild took. A benchmark should measure the rebuild over a large trace, and the retrieval-cycle benchmark should run with the indexes suspended, as a served run does.

The test counts index rows in sqlite_master for MetaInstance. The count should be "0" mid-run, after five trials, and "5" once STOP is handled. The mid-trial disconnect test should also find "5" in the first experiment, next to its integrity check.